The GPU render path of the host always hands the transition filter two full device frames, with a 1:1 pixel aspect. That means it cannot reproduce a render in which one of the clips is absent, such as at the head or tail of a sequence. It also cannot show how the filter behaves on non-square pixels. I want the GPU path to accept a missing clip A or clip B and pass it to the filter as no frame. I also want the frames it creates to carry a chosen pixel aspect ratio, so these cases can be rendered and compared against the CPU path from the render command.

Today RenderGpuWorlds takes clip A and clip B as references. It reads the width and height from clipA's def and always creates two device frames up front with NewGpuFrame. It marks the move as failed unless both handles come back. Then it converts each world into the device format (float or half) through the toDevice lambda and writes it with WriteGpuFrame. Nothing on the frames carries a pixel aspect, so the filter always sees whatever default the frame info has. A missing clip simply cannot be expressed, and that is the gap: the render command is gaining options to leave a clip out and to set N:D aspect, and the GPU path needs to follow.

I'll change both clips to pointers, with null meaning "no frame". The size then has to come from the output world, because either clip may be absent. The header comment should say that at least one clip must be given and that the clips are the output's size. I'll fold frame creation into toDevice. It returns nullptr for a null world; otherwise it fills the picture buffer, creates the frame, looks up its GpuFrameInfo, writes the pixels, and stamps aspectNumerator/aspectDenominator from the session. The result is a single path per clip instead of the pair of frames allocated eagerly and the sequence of moves. The frames array then just becomes {toDevice(clipA), toDevice(clipB)}, and a null entry flows through to the filter as-is.

On failure handling, moved starts true and is ANDed with "info found and the write succeeded" for each clip actually given. A failed NewGpuFrame yields no info, so it still fails the render. A deliberately null clip leaves moved untouched, which is the point. I'll set the aspect only when info exists. The cleanup after rendering probably already tolerates null handles in frames, but that needs a look, because before this it only ran with both present. The session struct needs the two aspect fields, defaulting to 1, and the render command sets them from --aspect.

Existing tests just switch to passing addresses. New tests should pin down three things. A render with one clip null succeeds and matches the CPU path's missing-layer result. The output picks up the session's aspect ratio. A device frame that fails to be created still returns suiteError_Fail rather than silently rendering with a missing frame.